Every line of a large XDS ASCII file gets a parsed entry, and those entries are all held in memory until their round is taken. Each entry carries a separate pair of small counters used only when a line cannot be read, so every good line pays for space it never uses. The import should use less memory per line without changing what it reports. Unreadable-line messages should also give the true counts: today a count above 65535 is silently capped. Good records, passed-over lines and the end marker should behave exactly as they do now.

Today `ParsedRecord` holds the indices h, k, l, the intensity and sigma, the kind and the cause, plus `numbers[2]`, two `std::uint16_t` values filled in only when a line is unreadable. `value_count_cause`, the not-a-number path and `beyond_single_cause` write into `numbers`, the counts and places through `cause_number`, which caps anything above 65535. `cause_text` then reads `numbers[0]` and `numbers[1]` to word the message. Because every line of a large file keeps an entry until its round is taken, that extra field is paid for on every good line, where it is always zero.

An unreadable line has no indices worth keeping, so h and k are free exactly when the numbers are needed. I will drop `numbers`, have the cause functions write the two numbers into `p.h` and `p.k`, and have `cause_text` read `a` and `b` from there. The struct gets a little smaller. By how much depends on how `Kind` is laid out and how it pads, so I will check its size instead of assuming. I will also document on the struct that h and k carry the cause's numbers for an unreadable line. I prefer this to shrinking `numbers` to narrower types, because that would still cost space on every line and would make the capping worse, not better.

Since h and k are `std::int32_t`, `cause_number` and its 65535 cap are no longer needed. A line with more values than that will now be reported with its real count. The value index goes in as a plain int, and `cause_text` still reduces it with `b % kValues` before indexing `kValueNames`, so the lookup is no riskier than before. One edge case needs a look. `parse_record` may have written partial indices into h and k before it fails. Every cause that reads `a` or `b` also sets them, so that is covered. But kStar, kDecimalComma, kNothingBeforeCut and kNone do not go through those functions. I need to confirm that their branches of `cause_text` never read `a` or `b`, or stale indices would leak into the message.

In the `parse` lambda in `read_xds_ascii`, I will build the record in a local `ParsedRecord` and `push_back` it at the end, instead of filling a reference returned by `emplace_back`. Working on a local probably lets the compiler keep the fields out of the vector's storage while `parse_record` runs, and it gives the "!" branch and the parse branch a single exit. A "!" line still gets kEnd when it starts with the end-of-data marker and kPassedOver otherwise. Its h and k stay at their default zero.

Other code may still refer to `numbers` or `cause_number`: reporting paths, bad-record reports built from `ParsedRecord`, and tests. I will search for both names and move any users over to h and k. Anything that treats h, k and l as indices must first check that the kind is not kUnreadable, so I will look at the consumers for that as well.

Tests should cover several things. The wording of each cause's message must stay the same for ordinary counts: value count, too few values, not a number, not whole, and beyond single precision. A line carrying more than 65535 values should report its exact count. Good records must keep their indices, intensity and sigma. "!" lines and the end marker should come out with the right kinds. A check of `sizeof(ParsedRecord)` would guard the saving against anyone adding the field back.